The database backup test class builds its own scaffolding. It sets up the temp folder, the job list, the archive catalog, the scripted host, the recorded actions, a fixed clock and isolated settings. Other run tests build the same things their own way, so the copies drift apart and a fix in one place does not reach the others. This test should use the same shared per-test setup and teardown as the other run tests. It should keep its behaviour, including the dump archive that it hands on to the later command-line test.

Right now TestDbBackup holds many members of its own. These are a settings dir, a per-test QTemporaryDir, TAuftraege, ArchiveCatalog, ScriptedRunHost, RecordingActions and a FixedClock pinned to kNow, plus a path() helper over m_dir. In init() it installs the clock, makes the temp dir with Scripts and tmp, creates the job list, opens the catalog under state/catalog.sqlite and resets the host. cleanup() only uninstalls the clock. makeJob fills in the name, target, protocol path and the two message flags by hand. The other run tests probably do almost the same, and I want a single shared fixture, RunFixture, built with the fixed time.

I will inherit RunFixture privately next to QObject and pass kNow in a new public constructor. The class keeps its test-slot interface, and the helpers stay internal. initTestCase calls isolateSettings() on the fixture instead of storing the settings dir. init() calls freshFolder() and still creates tmp, because that folder is specific to database dumps. cleanup() calls finish(), which should at least clear the clock instance as the old code did. I need to check that finish() does nothing that fails a test when no run happened.

makeJob becomes a thin wrapper over RunFixture::makeJob("DB"). That shared job probably comes with default sources that a database-only job must not have, so I clear job->sources. I keep temp_pfad, fehler_anzeigen = true and the databases list, then save as before. I must confirm that the shared makeJob sets Ziel, proto_pfad and turns off Start_Meldung and backup_ok_anzeigen, since I stop setting those here. I also need to check that RunFixture's path(), m_host and whatever saveJob uses resolve the same way the local ones did. The local makeJob overload hides the base name, so the call has to be qualified.

The fiddly part is the archive kept for the command-line test. Today testDumpLayout copies the Stammdaten archive into kept/-Stammdaten/Archive.zip inside the per-test dir. It then calls setAutoRemove(false) on m_dir so the file survives the next init(). That relies on owning the QTemporaryDir, and with the fixture owning the folder I should not reach in and disable its cleanup. That would also leak the whole test folder. Instead I add m_kept, a QTemporaryDir member that lives as long as the test object. The archive goes to -Stammdaten/Archive.zip under it, and it is removed once at the end. This is cleaner than the old leak, and m_fixtureArchive keeps working as a plain path.

An edge case: m_kept is created when the object is built, before isolateSettings(). It is a plain temp dir, so that order should not matter. If the MariaDB server is missing and the test skips, m_kept simply stays empty.

For checks, the existing slots are the test. testDumpLayout must still find the progress lines and an empty tmp folder. The round-trip and command-line tests must still find the kept archive after freshFolder() has replaced the per-test folder. That confirms the handoff no longer depends on a folder left behind.